The installed VST3 and LV2 bundles need a host-style validation suite: full lifecycles, many sample rates and block sizes, automation from another thread, state round trips, and message-thread work. Today the shared test helpers lack three things. Nothing reads back the plug-in's own parameter values from a hosted instance's saved state. Mapping hosted parameters back to the plug-in's own is private to one test file. Nothing drives the message loop the way a host would.

Today the shared hosting helper header only offers loading, direct creation and a bundle name. The matcher that maps hosted parameters back to the plug-in's own, by name and then by ID suffix, lives in an anonymous helper inside the load test, so a new validation test cannot reuse it. I'll move it into the shared helpers unchanged and declare it in the header. For state checks I want the values the plug-in itself stored, not what the host wrapper reports. VST3 state saved by JUCE is XML with a VST3PluginState tag and a base64 IComponent child. I'll decode those bytes into a directly created instance of the same plug-in and read its parameters.

An edge case is a host whose state does not carry the plug-in's bytes, such as LV2 or a missing or malformed child. There I return nullopt instead of guessing. Before restoring, I preset every parameter to -12345, a value no saved state can hold. If the first parameter still has that value afterward, the state never set it and I also return nothing. Tests should pin down that a VST3 round trip yields matching values and that LV2 yields nullopt.

For message-thread work I need a pump that runs for a given number of milliseconds. It steps JUCE's dispatchNextMessageOnSystemQueue, which I declare myself, since that is the call JUCE's Linux plug-in message thread uses. When no message is pending it sleeps 1 ms instead of spinning. This probably only links on Linux and still needs a check there.